Crawled pages are decoded without regard to the charset named in the HTTP answer's Content-Type. A server saying windows-1251 for a page without a meta tag has its links and anchor names misread. The HTML standard ranks that charset after a byte order mark and before the in-page prescan, and crawling should follow it.

Today ParsePage takes only the bytes and a namesOnly flag. Its PageText calls PageEncoding, which looks for a byte order mark, then prescans for a meta declaration or an XML declaration. A crawled page's result.charset is never consulted, so a server-declared encoding is lost. The standard's order is BOM, then transport charset, then prescan. So PageEncoding needs a transport argument that returns early right after the BOM checks and before the UTF-16 XML-declaration sniffing. Having the crawler decode the body itself would duplicate work that PageText already does. ParsePage gains a defaulted encoding parameter that it passes through, so disk callers stay unchanged.

In the crawler I pass EncodingOfLabel(result.charset), so an unknown label becomes "" and falls back to the prescan. That needs the PageEncoding header included. Tests should check that a transport charset beats a meta charset and that a UTF-8 BOM beats the transport charset.